The replay's view of a running game reports stage, area, position, progress, deaths, difficulty and endings, but nothing about how many shards the player has collected. Replays and scripted checks need to be able to read and assert on the shard count. The one-line game description should also show it, so collection can be followed during a run.

Today GameView::Of fills its fields from the save and from the Scene_Game stage when there is one. Get answers named variables such as "deaths", "difficulty" and "endings", and Describe prints a one-line summary for the game scene. Shards are a new kind of find, tracked by the Finds singleton and persisted alongside the save, so none of this reports them. I'll include state/Finds.h and set view.shards from Finds::GetInstance().ShardsFound() next to the other save-derived fields, outside the Scene_Game branch. That mirrors how deaths and difficulty are filled. Reading Finds directly avoids copying shard state into Save or Stage.

Get needs a "shards" entry that returns the count as a double, like the others. The game-scene line in Describe gains "shards %d" at the end. The buffer is 200 chars, which should still hold the longer line, though I'll keep an eye on it. The title branch stays as it is. A test should pin down that after taking a shard, Get("shards") reports one more. Finds is cleared at a fresh headless start, so a new game should read zero.